Importing a .reg file can change the wrong key. The registry library's path lookup treats both "\" and "/" inside key names as separators, so a key whose name holds "/" can resolve to a different key, or to none. The checking model used alongside the real library does not know this. It reports keys as opened and created where the library would miss them, so the two disagree. The model should refuse the same keys the library cannot reach or create. Separately, the page that locates a subkey among its siblings fails for names that paths show quoted.

The tree-backed target now says yes to anything that exists in its own map. OpenKey succeeds whenever Exists(p) holds. CreateKey records any missing name as kFresh, even an empty one or one containing "\" or "/", though the library could never make such a key. The delegating target has no way to open several levels at once. The real library target is gaining that ability, and the importer will call it, so the delegating target has to forward an OpenPath to LibraryTarget() like the other calls.

I want the model to predict the library rather than idealise it. For an existing key I ask whether the library's search actually lands on it. A new Reached helper opens the key quietly, under ErrorCapture so nothing gets reported, and then runs ReachKey against it. OpenKey returns kNotReached when the key is neither reached nor Marked. Marked covers keys made or deleted during this import, where the tree's state no longer counts and the model's own bookkeeping is authoritative. CreateKey returns kCannotMake only when the key is missing and the name is empty or holds a separator. An existing key of such a name still opens, which matches the library, because creating an existing key just opens it.

The model's OpenPath copies the library's contract. It walks the names while they exist and stops before the first missing one. It returns NOT_FOUND if not even one level exists. Otherwise it applies the same reach check to the deepest existing key, then reports through levels how many names it consumed. The pop after the loop matters: it only fires when the walk stopped on a missing name, so a fully existing path keeps every level. Computing levels as the size difference from Path(parent) keeps the count relative to the parent, not to the root.

The sibling-position page takes the child name as paths show it, possibly quoted, so I pass it through UnshowKeyName before comparing it with RegViewName. Tests should import keys with "/" in their names and keys that alias another key through the search. They should check that the model and the library agree on opened, skipped and refused keys, on the levels count, and on the subkey index for a quoted child name.